Forcing the VobSub picture to be redrawn is done by hand today. MovieControl writes -1 into the remembered bitmap index in MovieFields when a movie opens and when the movie panel is resized. The clock tick, meanwhile, talks to a grab-bag of window surfaces and the VobSub library directly. Subtitle showing should sit behind one display object that owns its own cache. Then opening a movie or resizing the panel can just ask that display to start afresh, and nothing else has to know how it caches.

MovieControl currently resets fields_.LastBitmapIndex to -1 in two places. One is OpenMovie, right after clearing RememberedFileName. The other is MoviePanelResized, after engine_.SizeChange(). That index is how the bitmap drawing code decides whether the current VobSub picture is already on screen. Setting it to -1 makes the next tick redraw. So MovieControl has to know a detail of how pictures are cached, and the knowledge sits in a shared fields struct that other code also reads and writes.

Subtitle output is moving behind a SubtitleDisplay. The tick will call ShowPicture or ShowText on it and will no longer draw through ClockSurfaces. The cache state should live inside that object too. I could keep LastBitmapIndex in MovieFields and let the display read it from there, but that keeps the coupling I am trying to remove. Instead I give MovieControl a SubtitleDisplay& display_, passed to the constructor before the optional TextTracks*, so that default argument still works. OpenMovie and MoviePanelResized will call display_.Invalidate(). The resize path still returns early when the movie timer is off, and it still calls SizeChange first. Every place that builds a MovieControl needs the extra argument. Any other writer of LastBitmapIndex needs a look, so the field can probably go away.

Tests should pin down that after Invalidate the next ShowPicture fetches and draws the picture again, even when the index has not changed. They should also check that a resize while the timer is disabled does not invalidate.